The test helpers that run the renderer as a separate program can only launch it as the user running the tests. Since the tests run as root, and root may write anything, we cannot check how the renderer behaves for an ordinary user. An example is refusing to replace a file that user may not write. Tests need a way to run a render as another user, with that user's group and supplementary groups.

Today RunningRender forks, optionally applies an RLIMIT_FSIZE limit, and then calls execv on the renderer. RenderTool::render wraps this with the same optional file size limit. The child always keeps the parent's identity, which is root. File replacement work elsewhere seems to depend on who runs it: access checks, and taking over the old file's owner where allowed. So root-only runs cannot show how the renderer behaves for non-root users. I'll add a small description of a user: a uid, a primary gid and a vector of other groups. Both entry points take it as an optional last parameter that defaults to nothing, so existing callers stay unchanged.

In the child, after the rlimit and before execv, the order is setgroups, then setresgid, then setresuid. Groups must be set first, because once the uid changes the child loses the privilege to change them. Any failure should exit with 126, which is distinct from 127 for a failed exec, so a test can tell the two apart. The header needs <vector>, and the source file needs <grp.h> for setgroups. A test should check that a render run as a non-root user refuses a target that user cannot write.